A JDBC-backed connect can hang indefinitely when the database server does not answer. Neither the application's login timeout nor the data source's LOGINTIMEOUT keyword bounds it today. The whole connect should be bounded, including the work done right after the connection opens. When the bound ends a connect, the error should name the server it waited on.

Right now the options record carries xaTimeout but nothing for a login timeout. The connection record keeps no notion of how long the connect may take, and it does not record which server it is talking to. So even though the ODBC side now passes the application's loginTimeout and a loginTimeoutGiven flag in ConnectRequest, the agent has nowhere to resolve that value against the data source's LOGINTIMEOUT keyword. It also cannot word a timeout message that names the host.

I'll add loginTimeout and loginTimeoutGiven to JdbcConnOptions, so the keyword parser can record whether LOGINTIMEOUT was given. I'll add loginTimeout and a std::string server ("host:port", empty for an embedded database) to JdbcConn, which needs the <string> include. Keeping a separate "given" flag matters because 0 legitimately means no timeout. The application's value wins when it was set; otherwise the keyword replaces it. Since server is empty for an embedded database, the connect code can skip the watchdog there. The keyword parsing and the connect path that fills these fields still need checking. Tests should cover the precedence between the two sources, the embedded case, and a timed-out connect whose message names the server.